When a TIFF file is cut short partway through its pixel data, loading it still succeeds. The rows of the damaged strip silently show pixels left over from an earlier strip, so the user gets a wrong image and no warning. A strip or tile that cannot be read should make the load fail with the usual "Erreur de lecture de l'image !" message, with no image left loaded. A layout that libtiff cannot convert to colours should keep failing quietly, as unopenable files already do.

Today ChargerTiff calls TIFFReadRGBAImage with its stop-on-error argument set to 0. In that mode libtiff carries on past a strip it fails to read. The raster rows for that strip then keep whatever the previous strip left in libtiff's buffer, and the call can still report success. So a truncated file loads as an image that looks plausible but is partly wrong. The existing failure branch resets Pixels and Masque and closes the file, but it shows nothing, which suits only files libtiff cannot interpret.

I will pass 1 as the stop argument so that an unreadable strip makes the read fail. That creates two kinds of failure that need telling apart. A layout libtiff cannot turn into RGBA should stay silent, in line with the existing behaviour for files it cannot open. A genuine read failure should call AfficherErreurLecture. I can't tell these apart from TIFFReadRGBAImage's return value alone, so I will ask TIFFRGBAImageOK first, giving it a buffer for its reason text. I show the read error only when that check passed and the read then failed. In both cases the cleanup stays the same: Pixels and Masque reset, the file closed, 0 returned.

The test needs a hand-built TIFF with two strips and its directory placed before the pixels, so that trimming the file's tail cuts into the second strip and not the header. The whole file must load, with corner pixels checked to show both strips land in the right rows (row 0 is the bottom). The file with its last two bytes removed must give ok 0, Chargee 0, a null Pixels, and exactly one message, the read-error text. The extra argument to Charger probably turns on message capture; I should confirm that.